The archive's spreadsheet export holds only the grid's columns and the statistics sheet. For a result whose test left a record, the workbook says nothing about whether the test met the method's drying conditions, and nothing about the bottles behind the figures. Each exported result with a record should show its verdict and reasons. A third sheet, "Данные измерений", should give every bottle's weights and where each came from, its heating stage with the chamber's temperatures, W1, W2 and the verdict. The operator should be told if some results' measurement data could not fit on that sheet.

Today the export writes the "Архив" sheet with the grid's eight columns, plus a ninth only when the archive is shared (kColumns is 9). It then adds "Статистика" once all rows are read. ExportOutcome reports only rows, cut cells and an error, and both callers, the archive window and the command-line export, print cutCellsNote only when cutCells is above zero. The header's comment describes that two-sheet layout. None of the test record is used, though it is now stored with the result: the method, the stages with setpoints and readings, the bottles with their weight origins, W1/W2 and the verdict.

I will widen the first sheet to a fixed eleven columns: the grid's eight, the installation, the verdict and its reasons. The last two stay empty for a result without a record. The bottles go on a third sheet and are written in the same pass as the first. With the workbook's row-by-row temporary files, sheets keep their creation order. So all three have to be added up front, statistics included, even though statistics are filled last. The data sheet gets its own buffer and column widths.

The data sheet has the same row limit, maxRows, as the first. A result's bottles go in all or none, because half a test's bottles would mislead. ExportOutcome gains a count of results left out. A combined note covers cut cells and that count, and both callers switch to it. measurementTitles is exposed so a test can check the header row. The test should pin down several cases: a broken record shows its reasons, a met record shows an empty reasons cell, and a result without a record has no bottle rows. Weights, origins, chamber text, W1 and W2 must land in the right cells. A small maxRows must drop a whole result and produce the note.